The two-program network test, where one process hosts games and the other joins them, still depends on machine speed in two ways. While the guest waits for the host to answer its search of the game list, it spends ticks, so a host held up by a busy machine can use up the guest's tick bound and fail the run. And when one program dies, the other keeps waiting until its own tick bound runs out. I want the tick count to be independent of how fast either program runs, and I want a peer that has gone to end the other's run promptly.

Today the host and guest share two pipes. On the port pipe the host tells the guest where it opened each game. On the played pipe the guest tells the host which game it has played. The guest's provider step blocks on its read of the port pipe, which is fine. After that, though, the game list step returns without acting on every tick where `next % 4 == 0` and nothing is listed. The list's refresh is paced by the fake clock, so each of those ticks counts against the guest's bound, however long the real host takes to answer. On the host side, `HostInLevel` returns while `GuestHasPlayed` is false. `GuestHasPlayed` reads until the read stops returning one byte and ignores why it stopped, so a guest whose end has closed looks exactly like a guest that is slow.

For the guest, I'll move the wait into a single tick. Once the list's refresh has actually searched on this visit, the guest pumps the network in place until a session is found, in steps of `kPeerWaitMs` with at most `kPeerWaitSteps` of them. To know whether a search is out, I'll wrap the menu's idle callback. The wrapper records the fact when `stdMenu_DrawAllowed()` says the refresh runs, then calls `qxGUIMultiplayer_RefreshSessions`. The flag is cleared each time the provider step sets up a new address. I need to check that `DrawAllowed` really gates the refresh's search, but that is probably the condition. Lengthening the fake-clock refresh instead would only move the same dependence on speed somewhere else.

A search or its answer can be lost, for example when a held-up host's socket queue overflows. So every `kSearchAgainSteps` steps the guest calls `stdNet_EnumSessions` again. If the whole budget passes with no session, the host is treated as gone and the guest closes through the window's close box. `CloseWhenDone` therefore has to move above its new callers. The provider's failed read of the port pipe means the host closed it, and that should also close the run rather than go on with port 0.

The transport's wait slices need care. Right now the provider sets 400 slices of 25 ms. For the join, the host has just answered the search, so it will answer the join too, however slow it is. I'll give the join the full peer budget expressed in slices, `kPeerWaitSteps * kPeerWaitMs / kWaitSliceMs`. Inside the session the guest has to go back to the usual 400 slices, because leaving a game whose host has already left sends a request nobody will answer, and a huge wait there would stall the run. `EveryTick` can restore that for the guest whenever a session is open.

On the host, I'll keep the last read's result. A return of 0 is EOF, meaning the guest's end has closed. Together with `gGuestPlayed < game`, that marks the guest as gone. A plain "nothing yet" is not EOF, so it doesn't count. EOF after the guest has already played the current game isn't "gone" either, so the host can still finish that game normally. When the guest is gone, `HostInLevel` closes the run instead of returning tick after tick.

The two programs together are the test. What they should pin down is that a run on a loaded machine passes within the same tick bounds. Killing either program should make the other end soon, not at its tick bound. The header comment should say this, so that the guarantee is stated next to the fake-clock one.